Today the per-instance outward classification only reports, as flags, whether an instance's exits or departures are clear. Callers that need the placed bounding box of each instance with clear exits have to work it out again themselves. The classification should also be able to hand back those boxes as an option, so existing callers keep working unchanged.

At present turbid_instance_outward computes mesh_convex and mesh_flat for each mesh. For every placed instance it adds 4 times the clear-exit and clear-departure flags to that instance's outward value. While doing this it already holds each instance's placed box, boxes[k] with lo and hi, but it discards the box once the flags are set. Since the box is already there, the cheapest route is to expose it from this same pass. Recomputing it in the caller would duplicate the placement logic. I add an optional pointer parameter, defaulted to nullptr, so no existing call site changes. When the pointer is given, I size the output to six floats per instance, all zero. For instances whose mesh is convex I write the low corner and then the high corner, cast from double to float.

Instances that are not convex, or that are never placed, stay zero, and the header comment has to say so. Probably a caller wants the boxes for the clear-exit gap logic, so I still need to check how that caller reads them. A test should check four things. The output length is 6 × instances. A convex instance's entries equal its placed box. A non-convex one is all zeros. Passing nullptr leaves the returned flags identical.